The SMTP client's time-out only limits how long a single socket read may sit idle. A server that sends one byte at a time, each just inside that limit, can hold the client on a single reply for far longer than the configured time-out. A reply should fail within about the time-out however it arrives. To prove this, the scripted test server needs a way to send its replies slowly, byte by byte, so that a test can show such a server is abandoned in good time.

This file is the scripted peer the SMTP dialogue tests talk to. SendAll pushes a whole string out with repeated send calls. The greeting, the 3xx answer to DATA, and the pending batch of replies all go through it at once. Nothing lets the peer act like a slow server, so the client's per-read time-out is never tested against a trickle.

I am adding a dripMs field to PeerScript. When it is positive, SendAll sleeps that many milliseconds and then sends a single byte, one byte per pass, until the text is done. When it is zero, it keeps the old single-piece send. I put the delay inside SendAll and not at each call site, so all three callers get it from the script. The early return on a failed send stays, so a client that gives up and closes just ends the drip. The sleep needs <chrono>, so I include it. std::this_thread is probably already reachable through an existing include, but I should check that.

The client fix is a deadline in CollectReplies, built from the socket's effective time-out and checked between chunks. A byte-per-read server therefore fails within roughly one time-out plus the last read. The test uses a one-second time-out and a greeting of around fifty characters at 300 ms per byte, which takes many seconds to send in full. It should assert that the message is not sent and that the attempt takes under four seconds. The bound is loose on purpose: the last blocking read can add up to one more time-out, and a slow machine needs some slack.